When a slot is set to ADPCM, the window has nothing it can play or show for it before the table is saved. Users need to hear the 4-bit result the board will actually produce, and see its SNR against the 8-bit samples, so they can judge the quality loss up front.

The module can already encode and decode whole ADPCM tables with encodeAdpcmTable and decodeAdpcmTable, and exportedSamples gives a slot's 8-bit samples. The window, though, wants one slot at a time, with its decoded sound and an SNR. Building and decoding the whole table for every preview would be wasteful. So I take exportedSamples for the one slot, encode it with AdpcmSearch::LookAhead, decode it back to the original length, and pair the result with snrDb into a small AdpcmPreview struct. Errors from exportedSamples just pass through, the same as the export would raise them.

There is one caveat. On the Mega the 0x21 guard can change a few codes in the written table, so the header comment says the preview may differ slightly there. A test should check that, for a non-Mega table (guard off), the preview equals the decoded slot of the whole table exactly. It should also check that the SNR matches snrDb against the exported samples, and that a sine tone scores above 20 dB.